The header comment describing the spring passes of mds_layout no longer matches how bonds are chosen and refreshed. It should accurately state how near and far bonds are split and how often far bonds are redrawn, so readers are not misled.

The comment at the top currently says each point gets its near bonds plus "as many" far bonds, and that the far bonds are drawn anew at random in every pass. That description is out of step with the code below it. The unchanged comment on the near-bond builder already says a point gets max(1, bonds / 2) nearest partners, so the far bonds are the remainder of the bond budget rather than an equal count. I also understand the passes to redraw only one in eight far bonds each time instead of all of them. I should confirm that rate in the far-bond refresh code before writing it down.

I am only rewriting the comment, with no behaviour change. It should say that the near bonds are the bonds / 2 nearest partners and that the rest, at least one, are random far bonds. It should say that one in eight of those is redrawn per pass, and that every bond pulls both ends toward its given length by a share that shrinks from pass to pass. I also want to state why there are two kinds of bond: near bonds keep neighbourhoods and far bonds keep the overall shape. I keep the link to raw stress and Kruskal's stress-1. No test applies here. I just need to check that the wording matches the slot counts and the redraw logic.